Several test files each carry their own loop that rewrites the "made=" time in backup records, to make kept backups look old or as if they were made on a clock set elsewhere. These copies can drift apart and add noise to the tests. Backdating the backups should be one shared step that every test calls the same way.

In RemovedBackupsAreNamedOnStderr the command-line test walks cache_/glix-killer/backups by hand. For each file ending in ".record" it finds "\nmade=", splices in 1000000000 up to the next newline, and rewrites the file. The write-back fixture has a date_backups member that does the same over files_with(backups(), ".record"). I want one inline date_backups(backups, made) in test_support.hpp that takes the folder and a time in seconds since the epoch. The fixture member then forwards to it, and this test calls it directly with the glix-killer backups folder.

The shared helper should return quietly when the folder does not exist. It should match on extension() == ".record" rather than on the filename's ending. It should write the time with std::to_string. Like the loop it replaces, it assumes every record holds a "made=" line, and I am keeping that assumption. This is a refactor, so the test's outcome must not change. Stale backups still have to be removed and named on stderr.